When a captured frame is smaller than the encoder's padded size, the capture device copies every row of the image into a padded frame buffer before encoding. That copy costs a memcpy of the whole frame on every frame. The encoder should read the captured image where it already sits and treat the area around it as opaque black, with no per-frame copy.

Today copyRegion clamps width and height to the source and target sizes. It then memcpys each row into the FrameBuffer, splitting the rows into bands across impl->workers when a pool exists. The encoder only ever reads the padded buffer, so the copy exists just to place the image inside a black border. Instead I'll let the buffer point at the source. FrameBuffer::showSource records the source's data, rowPitch and the requested rectangle. frameInput then yields a frame whose width and height are the padded size but whose storedWidth/storedHeight cover only the image. The encoder's convertRows fills black around that rectangle itself: Y 16 or 0 depending on fullRange, chroma 128. This drops the banded worker copy here, and cstring is no longer needed in this file. The buffer is valid only while the frame that delivered the image is being handled, so I'll note that beside copyRegion.

Clamping still matters. The stored height must never exceed the source's rows, so asking for 18×12 from a 20×10 source should show 18×10. When sharpening writes into the buffer's own pixels, frameInput has to return those instead, covering the full size and starting and clearing to opaque black. Tests should check that the data pointer equals the source's, the stored dimensions, and the no-copy address in the orchestrator path.